The notice store accepts only one change listener: registering a second one silently replaces the first. The reply cache already uses it. A new watch hub also needs to hear about every committed notice so it can wake the watchers of the affected lists. Several subscribers should be able to listen, and to stop listening, without displacing each other. Changes committed another way, such as bulk inserts or changes from another node, should reach the same listeners.

Today NoticeStore keeps one std::function, listener_, set through SetChangeListener, and Changed calls it if it is set. A second subscriber, the watch hub, would overwrite the reply cache's callback. Nothing lets a subscriber detach either, which matters for a hub that may be torn down. I want a list of (id, callback) pairs. AddChangeListener hands back an increasing int id, and RemoveChangeListener erases the entry with that id. That mirrors the message listeners SocialStore is gaining, so the two stores look alike.

Changed can run on many request threads at once. It takes a shared lock on a shared_mutex while it loops, and add and remove take a unique lock. Notifications then don't serialize each other, and RemoveChangeListener blocks until no call of that listener is under way. That is the promise the header comment makes. The cost is that a listener must not add or remove a listener from inside its own callback, or it deadlocks. An Announce wrapper lets outside commits reach Changed. Tests should cover two listeners both firing, removal stopping one without affecting the other, and remove waiting for an in-flight call to finish.